The two match history windows, the current match history opened from the Review Score button and the prior match history opened from the menu, do not open in the middle of the screen. Where they land depends on where the console stands, so they can sit off-centre or partly off-screen when the console has been moved. Both should always open centred on the screen, whatever the console's position.

Both history dialogs are built with the console as their parent and never get an explicit position. Qt then places a parented dialog relative to its parent, which ties it to wherever the console happens to be. I'll add a CentreOnScreen call in each constructor, right after the grid has been sized and before the signals are connected, so the final geometry is known when the dialog is placed against the screen's available geometry. I won't reparent the dialogs to null to avoid the console-relative placement, because that would also change ownership and modality, and I only want to change the position. The helper's implementation lives elsewhere and still needs a look, mainly to check that it uses the right screen.

The test should move the console far from the screen centre, to -300, -200, so that parent-relative placement would visibly miss. It then opens each window through its real trigger: the cmdReviewScore button and the mnuDisplayMatchHistory action. While each window is open, the test compares frameGeometry().center() with the available geometry's centre and allows a few pixels for frame margins, since those are known only once the window is shown. A seen flag confirms each check actually ran, and the test needs an extra include for QScreen.